Exporting notes to an ENEX file builds each note's whole formatted text in memory before it is written. Notes with large attachments carry big base64 text, so memory use spikes. Export should stream each note's text to the file as it is produced.

Right now `write_export_file` keeps one `std::string text`. For each note it clears it, has `NoteFormatter::format_note` fill it, then writes it to the file. The buffer is reused across notes, but it still has to hold the full formatted note, including every resource's base64 body. A single large attachment therefore costs its full encoded size in memory, and the string's capacity stays at that peak for the rest of the loop. Clearing and reusing the string does not fix this. Only never holding the whole note does.

I want `format_note` to take a sink instead, a `std::function<void(std::string_view)>` that writes each piece straight to `file`. I build the sink once, outside the loop, capturing `file` by reference. That means changing `format_note`'s signature in the formatter and updating any other callers, which probably includes tests that format into a string. Those tests can append to a string in their sink. The stop check, the debug log, `ENEX_TAIL` and `commit` stay as they are. If the export stops partway through, the temporary file still gets dropped. A test should confirm that the streamed output is byte-for-byte the same as before, for notes with and without resources.